Some files in the recognition code do not match the project's formatter output. Includes are out of sorted order, and several long expressions are hand-aligned instead of being wrapped the way the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits. I want these files brought in line with the formatter, with no change in behaviour.

In this file, `<sstream>` comes before `<sys/stat.h>` in the include block, so the order is not the sorted order the formatter wants. `EngineArguments` returns its argument vector with flags and values packed two per line and padded into columns. The formatter will not keep that layout. Its output differs, so any later edit here would pick up unrelated whitespace churn. The writer code that emits clef, beam and note lines has the same issue with its manual continuation indentation. The fix is to apply the formatter's output as is, rather than add format-off guards to keep the paired layout. Readability drops a little with one element per line, but formatter runs stop changing these files.

This is purely mechanical, so the important check is that no token changes. The argument order must stay exactly the same: input, output, dpi with its fallback to 300, then the five boolean flags rendered as "1"/"0". The string concatenations in the writer must also stay the same. Existing tests of the argument vector and the written result should pass without change. Reordering two system headers has no effect on what is declared.